The ASCII editor window does not own a clear grid. When it is opened without a document it falls back to one process-wide grid, so every main window's editor draws on the same cells. Its drawing tools are also buried in the widget and keyed by strings, so they can only be tested by faking mouse events. I want each main window's editor to show that window's own grid, and that grid should outlive the editor. Reopening the editor should clear every paintable cell and forget the chosen tool. The tool behaviour should be testable without building the window.

Today frmEditor takes an optional EditorDocument pointer and falls back to SharedEditorDocument() when it is null. The tool logic lives in the window: currentTool_ is a string set from the toolbar's actionTriggered using the action's objectName, and currentCharacter_ holds the chosen glyph. OnCanvasMouse branches on "Caja", "CajaR", "Libre", "Borrar" and "Rellenar" and drives band_ and the document directly. The scroll bars call ScrollHorizontally and ScrollVertically, which go through a local CanvasOffset together with hScrollMax_ and vScrollMax_. Those maxima are computed in the constructor, and oddly the horizontal one comes from kCanvasHeight and the vertical one from kCanvasWidth.

The shared fallback is the real problem, because two main windows end up painting one grid. I will make the document a required reference, which forces the caller to own it. The main window then passes its own grid, and the grid stays alive after the editor deletes itself on close. A test at main-window level should pin this down. Reopening should give back the same grid. A second main window should get a different one. Destroying the main window while an editor is open must tear the editor down before the grid it shows. That order of destruction in the main window still needs a look.

I will move the tool behaviour into a separate object that holds the document, the current tool and the current character, and I will name the tools with an EditorTool enum instead of strings. The object takes the action, the state of the left button and the pixel position, and hands back an optional status text, which the window puts in panel_. The window is then left with only the mouse plumbing. A table of tools gives the key, the tip and the enum value. The toolbar keeps building its actions from that table with the same object names, "Libre" and the others, because tests find the buttons by those names. Each action connects its own triggered signal to ChooseTool.

Freehand is still shown pressed while the current tool stays None. Calling setChecked does not emit triggered, so that still holds. The rules must carry over exactly. The band starts on a press of any button but follows and ends only with the left button. Freehand reports the cell on a move and paints on press or move with the left button held. Erase follows the same pattern, except that it reports no cell. Fill starts on a release of any button. The window test that checks a right-button press does not paint, and the one that checks fill after a right-button release, probably belong in tests of the tools object now.

The scroll arithmetic and the range constants should move to a shared place, so the window only asks for CanvasLeft and CanvasTop. The constants must keep the existing ranges, and the window test still expects minimums of -100 and -200. The ScrollOffset checks in the main-window test probably belong beside that shared code. I will also pull the clipboard message into a function and name the range of offered character codes with constants, keeping 31 to 127. Menu() has to go, but first I need to check it has no remaining callers.

Reopening clears the grid through ClearScreen. For nothing old to come back through a flip or a case change, the clear has to cover every paintable cell, including column 0, row 0 and column 100. A test should fill those cells, clear, run each transformation, and expect only blanks in the cells, only blanks or white ink on the canvas, and empty saved text.